Windows and dialogs are centred on the screen by several hand-written formulas that do not agree. Some use the widget rectangle's centre, others half the width and height, so windows can land a pixel off from each other. Every window should be centred the same way.

In TInfoDialogObj::Build the dialog gets a minimum size of 660 by 500 and is resized. Then, if there is a primary screen, it is moved so that w->rect().center() lines up with the centre of the screen's available geometry. QRect::center uses the inclusive right and bottom edges, so for an even width or height it comes out one pixel short of width/2. Other dialogs use QPoint(width/2, height/2). That is the drift between them. I don't want to fix this copy on its own or lift the local CenterOn from the message dialogs, because the same formula would still be written out in many places.

I'll put the arithmetic in one shared WindowCentring header. It will have CentreWindowOn for widgets and CentredIn and CentredOn for bare sizes and points. Each call site, this one included, then uses it. The guard for a missing primary screen stays as it is, so the dialog is simply left where it is when there is no screen. Any clamping stays with callers that already do it, such as Tprog. A test should fix the result for both odd and even sizes, and for a window larger than the area, so that all callers agree to the pixel.